Across the browser panel's Qt widgets, the sizing rule is inconsistent. Some files fall back to a scale of 1 when the UI scale is not yet set. The file list and folder tree delegates use the raw value. Before fonts exist, rows and badges can collapse. All browser widgets should share one consistent rule.

Right now this file keeps a private S() that returns UiScale when it is positive and 1.0f otherwise, and K() scales pixel sizes through it. At least one sibling file has an identical copy. The filer container has the same logic under the name Scale(). The file list and folder tree delegates call ScaleInt with UiScale directly, so before the fonts, and with them the scale, are set up, those paths scale by zero or a negative value. Rows then shrink to the std::max floor, and badge offsets come out wrong. Copies that drift apart are the root cause.

Instead of adding another local copy to the delegates, I will declare one function, BrowserScale(), in browser/browsermodel.h and define it next to LayoutFiler. Each K() and every direct UiScale use in the browser widgets will go through it. A test should show that BrowserScale() returns 1 when UiScale is 0 and returns UiScale when it is positive.